Textmill's mode fills every settings field of its converter record (shared options, both passwords, four margins) through its own private helper. Pagesmith's record has the same shape and needs the same fill. It should be one shared routine, so the two stay in step and the code is not copied.

Today the header's RecordTexts has FillShared, a template that copies the options every record shares. Textmill's mode file adds a local FillSettings on top of it. That helper calls FillShared, then sets ownerPassword and userPassword from the owner and user strings, which are empty when no password is set. It then sets marginLeft/Top/Right/Bottom from option.left, up, right and down. That helper is tied to TextmillService, so pagesmith would need a near copy.

I'll lift it into RecordTexts as a template member next to FillShared, called FillAll, and have textmill call texts.FillAll(*service) in both ConvertEach and ConvertMerged. Up to the record's convert call, each RecordTexts lives in a local const, so the c_str pointers stay valid; callers must keep it that way. Pagesmith's callers still need a look to adopt it. A test should check that after FillAll the passwords match (empty when unset) and each margin maps to the right side, especially up→top and down→bottom.